When the interface language file exists but cannot be used (a folder has its name, it cannot be read, or it is empty), the program crashes as soon as any failure is reported. The message words are looked up in that same broken language file, whose failure must itself be reported, and this goes round until the stack overflows. The program should start normally and keep its design texts. Any failure should then be reported in the built-in wording of that language, so German for the German file, rather than crashing. That broken file should never be consulted again for message words.

As I read it, message text is looked up without saying which language file to use, probably from a current language file that the program holds. When that file exists but its reading fails, the failure report asks for words from the file that just failed. That request fails again and asks again, so the recursion never ends. A folder, an unreadable file and an empty file all trigger it, and a missing file probably does not, because the built-in texts already cover that case.

I want message lookup to take the language file explicitly, so messageText gets the file as an argument and callers pass window.state().sLangFile or m_state->sLangFile. shellOpenOrReport and openFailedText need the same argument. I also want failures to travel as data, with a kind, a reason and a path, and to become text only when they are shown. Then the words for a failure in the language file itself come from the built-in strings for that language and never go back to the file. A simple re-entry guard would stop the crash, but it would still mix words from a half-read file into the report and would leave the wording hard to test. Structured failures let the extraction tests compare FailureReason and FileKind values instead of matching English fragments in the message.

The new test runs over folder, unreadable and empty. It skips the unreadable case when the file stays readable, for example when running as root. It turns the job file into a folder so that exactly one box must appear. That box must read "Die Datei %1 konnte nicht gelesen werden: ein Ordner trägt diesen Namen" with the native job file path, and actNew must still read "_Neu". The existing tests that build expected text need the language file passed in. The shell test turns its document row to DE to prove that the language argument is honoured.